The shared link test bench builds a whole command context for every test, even though most link tests only need the folder, the window model, the session and the port. The bench should stay limited to those pieces. Tests that run whole commands should bring their own context.

Today LinkBench includes AppContext.h and holds an AppContext app member wired to its form, session and port. Every test that uses the bench therefore depends on the command layer. The exchange code is moving toward taking form, session and port directly; in the benchmark, RunDeviceExchange now receives them directly, not an app. Once that lands, most link tests no longer need the context. Keeping it in the bench would tie the low-level fixture to the command layer for no reason. So I drop the include and the member and update the header comment to point whole-command tests elsewhere. I don't keep an optional context member because that would leave the dependency in place.

Callers that used b.app have to change. The fault matrix builds its own AppContext from b.form, b.session and b.port. The port-choice test now calls Read_GSM_ButtonClick through an app it builds itself, so its includes gain AppContext.h and the command headers. Each of those tests should still pass unchanged against the emulators, with the same boxes and frames as before. The main point is that the bench compiles without the command layer.